The editor has no way to insert graphic symbols. The "Symbol graficzny" entry in the Wstaw (Insert) menu is greyed out. The graphic-symbols button in the font panel does nothing when pressed. Users can see the symbol font but cannot put any of its glyphs into a message. Both the menu entry and the panel button should open the graphic symbol table. The user picks a symbol there, and its columns go into the message being edited at the cursor. Cancelling the dialog should insert nothing.

Right now buildMenus adds the "Symbol graficzny" action and then disables it. In buildPanel, the lambda for each font button skips the call to fontButtonClick when the font equals kGraphicSymbolsButton, so that button is a no-op. The other Wstaw entries (date, time, temperature) already have handlers that call into m_current. The symbol table window is the missing piece, and the form needs to own and open it. I'll add a TFormGFXSymbols member, m_gfxSymbols, next to m_popup and m_sync. I'll construct it in the TForm1 constructor with m_emu.glyphs and m_prompts, and expose it through an accessor the same way the other child windows are exposed.

One handler, WstawSymbolGraficznyClick, will serve both entry points. It returns early if there is no m_current. Otherwise it calls resetChoice so an earlier pick doesn't carry over, runs the dialog modally, and reads selectedStart. I treat a start of 0 as "nothing chosen". That covers both cancel and closing the window, and it's the reason the reset has to come before exec. A symbol can be more than one column wide, so I loop over selectedWidth and insert consecutive cells in kFontGraphicSymbols, each one being start + i cast to a byte. If a symbol sits near the top of the range, that cast could wrap. I should check what the table can actually return. After the dialog closes I repaint the panel buttons, because the panel state may have changed while it was open.

Tests should pin down a few things. Cancelling leaves the message unchanged. Picking a multi-column symbol inserts exactly selectedWidth cells with consecutive codes in the graphic-symbols font. Running the dialog a second time after a cancel doesn't reuse the old choice. The menu action and the panel button both reach the same handler. The menu action must also now be enabled.